When a host scans the VST3 plug-in, the factory builds a whole effect instance just to learn the effect and vendor names it lists the classes under. That makes scanning heavier than it needs to be. It also ties the factory to the old effect entry point, which the controller and processor are moving away from. The factory should report the same names without creating any effect. Its name, vendor and version fields in the class and factory info should stay as they are.

Right now the factory's name and vendor come from `effectNames()`. On the first call, this function-local static builds a `formats::EffectHost` from `quilloEntry`. It asks that host for `effectName()` and `vendorName()`, trims both, and caches them. `describeClass`, `describeFully` and `getFactoryInfo` all read from that cache. So the first `getFactoryInfo` or class-info query from a scanner creates a real effect. The initializer also never checks whether that effect came up valid.

The controller now holds a `LimiterModel`, and the processor holds a `formats::AudioSide`. Neither includes `formats/vst3/effect_entry.h` any more. The factory is the last reason for this file to include it. The names are fixed facts of the plug-in, so I'll read them from compile-time constants, `kEffectName` and `kVendorName`, and drop the `Names` struct and `effectNames()`.

I could ask a `LimiterModel` instead. That would still build an object during a scan, though, for two strings that never change. I still need to confirm where the two constants are declared and that one of the remaining includes reaches them.

One edge case: the old path trimmed the names, and `copyText` only fits them into `kNameSize`. So the constants must already be trimmed and short enough, or host listings will change. `QUILLO_VERSION` and `kInterfaceVersion` stay as they are.

A test should check three things. First, `getFactoryInfo` fills the vendor with the expected text and sets `kUnicodeFactory`. Second, both class records and the UTF-16 record carry the same name and vendor. Third, those strings match what the model itself reports, so the plug-in is listed under the same names as before.